When the port's group is root, or the group may not both read and write the device, the port checks still tell the user to join that group. That advice does nothing, or grants far more than port access. The checks should say the group route does not apply and give the device's mode.

Separately, the settings window accepts a port whose device does not exist without saying so. It should warn and ask whether to keep the port, since an adapter may be plugged in later.

Today permissionFinding in the checks falls through to NotInGroup, or to GroupNotInSession if the user is already a member. It does this whenever the user may not open the device, and it never looks at whether the owning group is root or at the group permission bits. I'll add a NoGroupAccess finding with user, port, group and mode. It is raised when the group is named "root", or when there is no group entry and the gid is 0, or when the device mode lacks group read or group write. I'll format the mode as four octal digits, the way chmod takes it. The test names table needs the new entry, and the fake tree builder needs a way to set mode 0600 and rename the group, so tests can pin down both cases.

For the settings window I don't want to run the whole ExamineSystem. I'll pull out only the device-existence check as MissingDevice. It shares the same filter for a simulated controller, a file port or an unprintable name through a small isDevice helper, and it returns nothing off Linux. The settings window calls it only when the port changes, and asks the question with the default answer No.